The show's tests only spot-check the static vertex templates and the slideshow timer, so a mistake in most of a template, or in when the timer wraps, could slip through. The title card template should be checked in full: every vertex starts with no colour. The slide quad template should be checked in full: each corner's position and its empty colour. The slideshow timer should be pinned at exactly 7.0 and just past it. This guards the show's timing and layout against silent regressions.

Today the title card test checks only the first vertex of g_titleQuadTemplate for a zero colour. The end sequence test copies g_slideQuadTemplate into a local quad and uses it without checking what it started with. If another entry carried a stray colour, or a corner sat in the wrong place, these tests would not catch it. I want to loop over every vertex of the title template and assert a zero colour on each. In the end sequence test, right after the memcpy, I check all four corners. Bit 0 of the index picks x, 32 or 288. Bit 1 picks y, 112 or 368. Every colour must be zero until EndCardLook writes the card's own. Checking the copy rather than the template itself keeps the check next to where it is used.

The cross-fade test already covers a frame that jumps from below 3.0 to past 7.0. It does not pin the boundary itself. I add a separate SlideshowState starting at a timer of 6.5. Advancing by 0.5 must leave it at exactly 7.0, which shows the drop by 7 waits until the timer is strictly past 7.0. A further 0.25 must give exactly 0.25. These values are exact in binary floating point, so EXPECT_EQ is fair. I use a fresh variable so the existing case keeps its own starting state.